Deep high-score table pages are slow, on PostgreSQL as well as SQLite. Pages far down the order should be served faster, and SQLite writes should keep the band and bucket counts cheaply. Existing version-3 databases must keep exact ranks after they are upgraded.

Today ScoreSchemaVersion is 3, and the comment says version 3 added each result's replay and its verification. In PostgreSQL the deep-page query walks the skipped rows in the table-order index alone, since the index holds score and id. It then reads each row of the page back from the table by its key, using a lateral join with OFFSET 0. If the index carries every column a page shows, the whole page can come from the index. On SQLite, the insert trigger bumps the band and bucket counts once for every row. I want the writer to fold a whole group's counts in at once instead, through a score_count_hold table.

Both of these change what is stored on disk, so an existing file has to be told apart from a new one. The right move is to raise the version to 4 and let each store's upgrade step run on older files, rather than detecting the new index or table by hand. The tricky case is a version-3 SQLite file: its old trigger counts every insert itself, so if it stays, the writer's own folding would count each new result twice. The upgrade has to replace that trigger. A test should start from a version-3 file with the old trigger and no hold table, open it, and check ranks against the plain order. It should include a result an operator adds by hand, so that inserts outside the writer are still counted.